The benchmark source for the report writer does not follow the project's brace rule. Several `if` statements, one `if`/`else`, and several `for (auto _ : state)` loops have unbraced single-statement bodies. Examples are the save override in the filling application, the `mkdtemp` check in the temporary benchmark folder, the durable/non-durable branch in the record-append benchmark, and the timing loops in the stream, compound-file and atomic-write benchmarks. Style checks flag these, and a statement added later under one of them could silently end up outside the body. Every one of these bodies should be braced, with no change in behaviour.

The benchmark file has several control statements whose single-statement bodies carry no braces. In `FillingApplication::saveActiveWorkbook`, the call to the base save sits under a bare `if (!m_filling)`. In `BenchFolder`, `std::abort()` sits under a bare check of `::mkdtemp`. In `appendRecord`, the durable branch is an unbraced `log.flush()`, followed by an `else` that is braced. Right after that, the failure check calls `SkipWithError` without braces. The `for (auto _ : state)` loops in `BM_WorkbookStreamFromScratch`, `BM_CompoundFile` and `BM_AtomicWrite` each have one unbraced statement. This mixes styles in one file and is fragile. The `appendRecord` branch is the worst case: someone adding a line next to the durable flush could easily move it out of the `if`.

I want to add braces to every one of these bodies and change nothing else. For the `if`/`else` in `appendRecord`, I brace the `if` arm and join it to the existing `else` as `} else {`, so both arms look the same. The pause, flush and resume sequence and its comment stay exactly as they are. I considered folding the one-liners onto a single line or using early returns, but the brace rule is what the tooling enforces. Plain braces keep each control-flow structure as it is and the review small.

None of this should alter behaviour. The timed regions are unchanged, so the measured operations, the `file_kB` and `stream_kB` counters, and the benchmark registrations with their arguments and units all stay as they are. Adding braces inside a `for (auto _ : state)` loop does not change what Google Benchmark times. The only thing to watch is that each brace closes exactly the statement it used to govern, especially in the `if`/`else` chain.

No new test is needed. The check is that the benchmarks still build and run, that each registered benchmark still reports its counters, and that the brace-style lint now passes on this file. Other files probably have similar unbraced bodies and may need the same treatment, but that still needs a look.